Trade invoices and memos each handle their open balance differently today. Invoices compute due and discount dates in their own code, and the payments applied to them are tracked through side fields on the shared item-document settings. Invoices and memos should behave the same way in four places: what has been paid or applied, what is still due, how the documents load, and the refusal to delete a document that has payments.

Right now TboTradeInv adds DueDate and DiscountDate itself. It hooks the OnChange of TermsId and of Date to recompute due dates, and on a new record it copies Date into DueDate. The open-item behaviour has no single owner. ItemDocSide carries kinds, openingKind, appliedField, sign and deleteRefusal, and TboMemo asks AmountApplied() on the base. So the open-balance logic sits across the item-document base and each subclass. I want to move that into a TOpenItem member that is configured by its own TOpenItemSide, and move the terms and due-date handling into a TDocumentTerms member. TboTradeInv then only delegates: InstallRules in OpenBufferTables, NewRecord in TableNewRecord, and Refresh, ValidateRules and BeforeDelete in their overrides. It exposes OpenItems(), CalcDueDates() and AmountDue().

Subclasses pass a second side, built by invoiceOpenItem and memoOpenItem. ItemDocSide keeps only the document fields. DeclareStatements forwards the open item's load condition and settled columns to the base, so that opening documents are not loaded and the applied amounts are not written back. TboMemo's kind-change check now asks openItem_.AmountApplied(). Tests should pin down three things: due dates still follow changes to Date and Terms, deleting a document with payments is still refused with the same message, and opening-kind records stay out of the loaded set.